A settings file saved in the Chinese ANSI encoding (GBK) can hold a two-character name such as "魏伟", "小谢" or "肖英" whose bytes also happen to be valid UTF-8. Such a file is currently taken as UTF-8, so the name shows as two Greek or Cyrillic letters, like "κΰ". These files should read as GBK and stay GBK when saved again, like the other GBK texts that already do.

runLooksLikeGbk judges each run of non-ASCII characters that a UTF-8 reading produces. For Latin runs it checks the ASCII letters around the run. Otherwise it returns script != Script::None && !basic. A common Chinese character is two bytes, and when read as UTF-8 it can come out as one Greek or Cyrillic letter that isBasicLetter accepts. So a two-character name can become two basic letters, the run counts as real Greek or Cyrillic, and the file is read as UTF-8. Longer GBK runs probably fail elsewhere, but a two-character run passes. I don't want to drop the basic-letter test altogether, because real Greek or Cyrillic words have to keep reading as UTF-8.

My fix is narrow. A run of exactly two characters counts as GBK when no ASCII letter or digit stands on either side and both characters fall in the code-point ranges produced by a national-standard character's bytes with a trail byte of 0xA1 or higher. I'll put those ranges in a small helper. The neighbour check lets "HP 小谢" count, because a blank stands between the ASCII and the name. Context words like "Room" and "A" are already covered by existing test entries. The cost is that a real two-letter Greek or Cyrillic word made only of those letters would now read as GBK. I accept that, since a setting should not hold such a short word. The test that writes GBK texts and expects them to read back and stay GBK should gain these names, including repeated ones ("小小", "笑笑") and "HP 小谢".